The transform's world matrix goes stale whenever a field is written without marking it dirty. Physics, input handlers and script calls like AddX write position, rotation or scale directly. Today that only works because sprite drawing forces a rebuild on every draw, so every object pays for a sine and a cosine each frame even when it does not move. The matrix should always reflect the current fields, and an object that is not moving should not be rebuilt every frame.

Right now GetMatrix rebuilds only when `dirty` is set, and only SetTranslation sets it. AddX, and direct writes to `rotation` or `scale` by physics and handlers, leave the matrix as it was. Sprite::Draw hides this by calling SetDirty before every GetMatrix, which means every sprite rebuilds every frame. One option is to make every writer call SetDirty, but the fields are public and there are many writers, so one would always get missed. Instead I'll have the transform remember the five inputs it last built from: translation x and y, rotation, and scale x and y. GetMatrix rebuilds when `dirty` is set or when those inputs differ. After that, the SetDirty call in Sprite::Draw can go. The header comments that rely on it also need updating.

I'll compare the inputs with memcmp rather than ==. A NaN is never equal to itself under ==, so a NaN field would force a rebuild on every frame. Compared as bytes it matches, so it builds once and then stays put. The cost is that switching between -0 and +0 causes one extra rebuild, which is harmless. The test should cover several things. AddX and direct writes to rotation and scale must show up in the matrix with no dirty flag set. SetTranslation must still set `dirty`, and GetMatrix must clear it. A NaN rotation must produce a NaN entry, and setting rotation back to 0 must give a clean matrix again.